`vexactl sio UNIT recv CH` is not much use as a standalone command. The library only starts receiving on a channel after that process has configured it, and `sio config` runs as its own invocation, so a later `recv` in a new process gets nothing. The read is also awkward. There is no way to ask for an exact number of bytes. A time-out is always reported as a failure, even when data did arrive, and that data is not printed. I want `recv` to be able to configure the channel itself with `--config BAUD,BIT,PARITY,STOP,RCVBUF,SNDBUF`, to take an optional byte COUNT, and to treat a time-out after some bytes as a normal end when no count was given.

Today `Sio` accepts `recv` with exactly one number, the channel. It reads into a 4096-byte buffer, asking for the whole buffer, with `o.timeoutMs`. Any nonzero return goes through `Check` and gives exit status 1. Only on success does it print "received N" with the escaped bytes. So a time-out that follows a partial arrival throws those bytes away and reports an error. The caller also cannot say how many bytes it expects.

The deeper problem is the receive latch. A process receives on a channel only after its own first `VX_SIO_Config` of that channel, which is what starts its receive thread. `config` and `recv` are separate subcommands and therefore separate processes. That means `recv` in a fresh process never has a receive thread. The fix has to let a single invocation both configure and read. I could chain subcommands in one argument list, but that does not fit how `RunCommand` takes one command. Instead I'll add a `--config` option holding the six values separated by commas. It gets parsed in `ParseArgs` into a new `sioConfig` string, carried through `CommandOptions` next to `timeoutMs`, and consulted only on the `recv` path. In `Sio` I split it on commas and reuse `Numbers` over the pieces, so range checking matches the positional `config` form. A malformed value returns the usage text. A failing `VX_SIO_Config` exits 1 before any read happens.

For COUNT, `recv` now accepts either one number or two. The second must be between 1 and 4096, which is the buffer size. I clear `n` before trying the two-number form, probably because a failed `Numbers` call can leave partial results behind. With a count, the read asks for exactly that many bytes. Without one, it asks for the full buffer and means "whatever arrives within the time-out".

The result handling changes shape. I don't trust `done` blindly: anything below zero or above the requested amount becomes 0. Any bytes received are printed before the return code is judged, so a partial read is never lost. A `VX_ERR_TIMEOUT` with no count and at least one byte counts as success and exits 0. With a count, a time-out stays a failure, because the requested amount did not arrive, but the bytes that did come are still printed. If the call succeeds with nothing, "received 0" is printed so the output is never empty. The usage strings in `Sio` and in the top-level `kUsage` both need the new COUNT and `--config` syntax.

Tests should pin down several cases:
- `recv` with `--config` calls `VX_SIO_Config` with the six values before `VX_SIO_GetData`.
- A bad `--config` (wrong field count or a non-number) gives usage and no `VX_SIO_Config` or `VX_SIO_GetData` call.
- COUNT outside 1..4096 gives usage.
- With COUNT, GetData is asked for exactly that length.
- A time-out with data and no COUNT prints the bytes and exits 0.
- The same time-out with COUNT prints the bytes and exits 1.
- A successful empty read prints "received 0".
- An out-of-range `done` from the library is treated as zero.